There are two separate "write a file without leaving half of it" routines. The one used for save files syncs to disk. The general one used for the game's data folders does not: after a crash or power cut it can lose both the old and the new content. Both write through one fixed temporary name beside the target. That name clashes with a leftover or foreign file, and the save-folder routine truncates and writes through whatever already sits there. One dependable replacement routine for both is wanted, so that a file always ends up holding either its old content or all of the new content.

Today TDiskSaveFiles::WriteFile has its own replacement logic. It opens path + ".tmp" with O_CREAT | O_TRUNC, writes everything with a local writeAll that retries on EINTR, fsyncs, and closes through TFd::Release so a close failure can be reported. It then renames over the target and fsyncs the parent folder through syncFolder(parentFolder(path)). The general WriteFileBytes in the other file does the same job through std::ofstream with no fsync at all. It also uses the same fixed ".tmp" suffix. So there are two copies of one idea, and the weaker one is what every non-save write uses.

I want a single routine, and the right place for it is WriteFileBytes, because it is already the shared entry point. I'll rebuild it on POSIX calls so it keeps the durability the save path already had: write all bytes, fsync the file, close it, check the close, rename, then sync the folder so the rename itself reaches disk. WriteFile then just calls WriteFileBytes. I could move the save-folder code wholesale into the shared file. But its fixed temporary name and O_TRUNC open are exactly the weak points, so I'd rather fix them in the one place than copy them.

The temporary name is the real change. A fixed name means two writers to the same target fight over one file. A crash leftover is silently reused. And O_TRUNC without O_EXCL writes into whatever is already at that name, including through a link. The new temporary should be built from the process id and a counter and opened with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it tries the next name, up to a fixed number of attempts. Any other error, or running out of attempts, throws TFileError. A consequence is that a crash can now leave temporaries that are not reused by the next save. That seems acceptable, but cleanup may deserve a look later.

Error handling in the new routine is collected into one errno value instead of exceptions in the middle. writeAll returns 0 or the failing errno, and a short write of zero counts as ENOSPC. fsync, close and rename failures each record errno only if nothing failed earlier. On any error the temporary is unlinked and one TFileError is thrown. The message keeps the "cannot write <path>: reason" shape the save path already used. Callers of the old ofstream version saw "cannot write file …", so anything matching that text probably needs checking.

Other pieces follow from this. parentFolder and syncFolder leave the save-folder file and become the shared ParentFolder and SyncFolder, declared in Files.h, because CreateFolder and MoveFile still need them. The MoveFile rename keeps its folder sync through SyncFolder(ParentFolder(to)). TFd::Release and the local writeAll become unused there and go away, and the shared file needs fcntl.h and unistd.h. I also need to confirm that the folder sync happens after the rename in WriteFileBytes, since the header comment promises the file survives a power cut.

Tests should cover the following. A successful write replaces the content completely. A file already sitting at the old path + ".tmp" name, or any other name beside the target, is left untouched. A failed write, for example into a read-only folder, leaves the old file intact, leaves no temporary behind, and throws an error naming the path. ParentFolder should return "." for a bare name, "/" for a name directly under the root, and the prefix otherwise. Save files written through TDiskSaveFiles should read back identically through ReadFile.